The listener test for kept places models a headset going to standby as its session simply ending and the next handshake streaming straight away. A real headset does not work that way. When it goes to standby, the next connection gets a standby answer and ends at once. Only the connection after that streams again. Because the fake handshake skips the standby step, the test never checks that the listener gets through a standby round trip, or that the host ends up Streaming after each cycle. The test should model the real sequence and pin that behaviour down.

The fake handshake in ListenerPlaces marks the host Streaming in the directory as soon as it begins. It then records the handshake, bumps running_ and most_running_, and waits on released_ until the host's name is taken out of leaving_. The test's leave() puts the host into leaving_ and notifies, which ends the session. The reconnect loop then expects exactly one new session per cycle, counting from 2 to 11. So each cycle is treated as one disconnect followed by one streaming reconnect. That misses the standby reply a headset actually gives on its first reconnect.

I will replace leave() with to_standby_and_back(). It inserts the host into both leaving_ and a new in_standby_ set. The handshake first reports Connecting, records itself and updates the counters under the lock. If it can erase the host from in_standby_, that attempt is the standby answer: it decrements running_, sets the host Disconnected and returns without streaming. Otherwise it sets Streaming after the lock is released and waits as before.

I keep the handshake recorded and counted in most_running_ even on the standby path. A short attempt still occupies a place for a moment, and the bound test should see it. Setting Streaming only after the standby check keeps the directory from briefly claiming Streaming for an attempt that goes nowhere.

Each cycle now produces two sessions, so after cycle n the count for "quest" should be 1 + 2n. The loop runs cycles 1 to 10 and reports the cycle number directly.

Since every attempt opens a connection, the headset side probably needs its ends drained, or later connects may stall. Inside the eventually predicate I call headset_accepts(1ms) in a loop until it returns false, then check the count. After each cycle I also assert that the directory reports Streaming for "quest". That proves the second reconnect really took hold and the state was not left at Disconnected from the standby answer.

I leave the final checks on "host-" at 12 and "pico" at 1 as they are. Whether the listener itself already retries after a standby answer without delay still needs a look. If it backs off, the 10s window should cover it.